There is currently no way to choose where Orvo's notes go. The standalone app should be able to switch between its built-in instrument sounds and an external MIDI output device, and the plug-in should send MIDI to the host only. The choice should be settable and readable from the UI.

Today the constructor sets internalOutputActive to hasStandaloneBehaviour() and nothing else. processBlock clears the buffer and the MIDI and stops there. Nothing picks a sound, opens a device, or reports the current choice. I want a single string key. A key that names a sound selects the internal instrument. The Piano key also decodes the sample bank on the message thread, so the audio thread never has to do it at the first note. Any other key turns the instrument off and, with standalone behaviour only, opens that key as a device identifier. An empty key selects nothing. getOutputKey returns the sound key while the instrument is on, and otherwise the open device's identifier.

The header needs a MidiOutputPort member. It has its own lock, which the audio thread only tries, so sending a block never blocks. The constructor should go through setOutput with soundKeyForId(0) when there is standalone behaviour. Tests should check these cases: key lookups are case- and space-sensitive; VST3 never opens a device; an unknown device leaves the key empty; and a sound stays remembered while a device is in use.